Building the spacing grid for a large placement (a million positions) is slow. Clearing the cell table touches tens of megabytes of fresh memory, and most of that time goes to the kernel mapping pages in. Grid setup should get faster without changing what the grid holds.

Today the constructor sizes the grid and then calls cells_.assign with cells_u_ * cells_v_ default cells. On freshly reserved memory, that one thread faults in every page as it writes, and the page mapping costs more than the zeroing. The headers already give me spare_capacity and a page_prefault that maps byte ranges on another thread. The placement code is set up to use that pair for the room of `placed` and the grid's points_ and next_. I want the same for the cells. I'll put this in a private clear_cells(count): reserve count cells, take the spare capacity as bytes, start a page_prefault on the upper half, then assign. The assigning thread works up from the bottom while the helper maps from the middle, so they mostly don't compete for the same pages.

The prefault object is scoped to the function, so it is done before the constructor returns. Grids that bail out early stay untouched, because they never reach clear_cells. The header needs the clear_cells declaration plus the include for page_prefault and span. A test should check that the cell contents match a plain assign. It could also check that the cell range ends up resident using the shared resident_pages helper, though residency after assign holds trivially.